The stock-distribution benchmark no longer matches how the allocation works. The proposal now treats stock as either the bare shelf quantity or the shelf quantity minus what pending orders have already reserved. The benchmark still reads and times only the orders, proposes over the shelf figure and saves without that context. Its timings therefore miss the extra read of pending demand and do not exercise the same proposal that the editor and the save path now use. It should measure the real flow: the same read, the same proposal and the same save.

Today the benchmark loops three rounds. Each round loads a `QVector<PedidoDistribuido>` with `carregarDistribuicao` and times `estoque::propor(paraDistribuir(pedidos))`. After that it builds a `GravaDistribuicao` from the order vector for two halves. The first half is saved through `gravarProximo`. The second half is listed through `linhasPropostas`, the way the editor saves. The loader now returns a bundle with the orders, the stock reading mode and per-product stock. When pending orders reserve, it batches a second query that sums what every pending order asks of these products. So the benchmark no longer compiles, and it would time the wrong work if it did.

I'm following the pattern the test fixture and the form already use. I keep the whole `lida`, call `propor(paraDistribuir(lida.pedidos), {}, lida.acervos)` with an empty exclusion set, and hand `lida` itself to `GravaDistribuicao`. The saver probably needs the same stock figures to detect stock changes since the proposal. Passing only the orders and rebuilding stock inside would duplicate the read and could disagree with what was proposed. In the second block I bind `const auto &pedidos = lida.pedidos` so the loop over `pedidos.size()` and `linhasPropostas(i)` stays readable. The "read" timing now includes the pending-demand query whenever the database's reading mode is the reserving one. That is the point, since it is part of the real cost.

Edge cases: when the reading mode is the plain shelf, `acervos` stays empty and `propor` presumably falls back to the shelf quantity. The benchmark should run either way. The correctness of the reserved stock and the "recebia 0 e agora receberia 1" message are covered by the distribution tests, not here. The benchmark only needs to keep reporting served and short counts and timings.